During a generation run, the configuration checks still read the user's choices live from the window: the generation type, the month and the entity. If the widgets change mid-run, or no real window exists (tests, headless runs), the checks can see different input from the rest of the run. The checks should use the input the run captured when it started.

The checks file still goes to the host's combos. execucaoMensal compares comboTipo's itemIndex against GenerationType::Balancete. secondGroup takes the month from comboMes's text through left(2). For months after "01" it parses the entity number from the first four characters of comboTipoENT's text. The run itself now copies the request once in BtnConfirmaClick and uses it for the period, the entity and the settings. The checks are the remaining place that reads the widgets a second time. That is a problem because the RunHost input accessors are going away in favour of a single request(), so this code would stop compiling anyway. I route every read through run.request(), using its monthly(), month() and entityNumber(). The mesItem comparison against "< SEM FINALIZAÇÃO DO DIARIO >" still uses the full combo text, so it reads request().mes.text.

entityNumber returns an optional. I derive entidadeOk from has_value() and use value_or(0), which keeps the old ok-flag shape for the code that follows. The host local in secondGroup may still be needed for other calls, so I leave it. A test should fake a host whose request carries a month and an entity, and confirm that the previous-month check uses those values. It should also confirm that an entity text that does not parse still gives entidadeOk false.